The buy/sell/no-trade signal is passed around as a bare int, where 0 means Buy, 1 means Sell and 2 means No trade. Comments repeat that mapping across the signal, backtest and workspace code. Turning a kind into a label happens in more than one place, and the copies do not all match. The backtest keeps its own private name helper, and the trades window hard-codes "Buy"/"Sell". I want the kind to be a proper named type that the compiler checks, with one shared way to get its display name. That way a stray number cannot mean the wrong signal, and the labels stay consistent.

In this backtest file the signal kind is an int everywhere. TradesOf skips any row whose Kind is neither 0 nor 1, and it decides direction with `Kind == 0`. StatisticsOf counts Buy, Sell and NoTrade with a nested ternary on 0 and 1. TradesCsv names each trade through a file-local KindName that duplicates SignalKindName in the signal code. TRowSignal and TTrade both store int Kind, and their comments say what the numbers mean. Nothing stops a caller from assigning 3, or from mixing up the order.

The fix is a TSignalKind enum shared from base/SignalKind.h. TSignalDecision, TRowSignal and TTrade carry it. SignalKindName moves next to it and takes the enum, so the local KindName helper in this file can go, and TradesCsv calls the shared name. A few small helpers belong with the enum as well. SignalDirection gives the +1/−1 sign that BaselineSignal needs, and SignalKindCode lets the table-driven decision test keep its numeric expectations. I could have kept the ints and only added named constants, but that would not catch a misused value at compile time. The workspace tests compare against KindBuy and KindNoTrade, so they have to move to TSignalKind::Buy and NoTrade too.

One subtle point concerns the TradesOf filter. It currently excludes anything that is not 0 or 1. With the enum, `Kind == NoTrade` is the natural skip, and it is equivalent as long as the enum has exactly three values. The statistics tally still lets anything that is not Buy or Sell fall into NoTrade. The trades window now prints SignalKindName(t.Kind) instead of its own Buy/Sell literal. Trades are only Buy or Sell, so the text it shows should not change, but that is worth checking. The TTrade default changes from 0 to Buy, which is the same meaning.

Other files have to follow. DecideSignal, SignalTexts, SignalOf, BaselineSignal, the workspace ShowResult paths and the tests all need to move to the enum, and the headers must include the new header. For tests, I want the CSV and the trade list to still say "Buy", "Sell" and "No trade" exactly. SignalKindName(NoTrade) should still return "No trade", the per-kind counts should be unchanged, and no-trade rows should still produce no trades.